When a cleanup runs, the busy line in the action bar only says "Deleting…" until the whole delete ends. A delete of hundreds of items can take a while, and the user gets no sign of how far it is or that it is moving at all. The busy line should count confirmed items as they are tried, failed ones included, for example "Deleting 120 of 458 items…", with the singular for a single item. It should fall back to plain "Deleting…" before the count is known and after the delete ends. Updates must not flood the main thread on very large deletes.

Today the view model knows only the cleanup phase and the final outcome. It has `lastCleanupFreedBytes_` and `cleanupMessage_`, but nothing that describes a delete still running. The delete worker posts its results to the main thread in batches, and the main thread applies them through `removeDeletedFromSelection` and then calls `finishCleanup`. The view has nothing to show in between. I'll add an optional progress value holding done and total counts, a `deletionProgressChanged` signal, and a private setter that goes through the existing `assign` helper, so the signal only fires on a real change. The value is empty outside a delete and stays empty until the worker has planned what it removes. The text itself belongs in the view model, `deletionStatusText`, so the view only forwards it to `setBusyText`.

The worker is also changing: items that do not overlap now go side by side on the work pool, though outcomes are still taken in list order. The comment on `deleteQueue_` has to stop saying "one item at a time". Progress is counted per confirmed item. An entry that carries confirmed riders, such as an item with a selected item inside it, counts for all of them, so done reaches total even when some items fail. Sending an update per item would swamp the main thread, so the counter reports only when the integer percentage moves on, after one opening {0, total}. I'll clamp done at total and ignore ids it has already counted. The localized string takes the total first so plural rules pick the singular for one item.

Tests should pin down several things. With one nested item and one failing item, the progress sequence is {0,4},{2,4},{3,4},{4,4}, and the text reads "Deleting 2 of 4 items…" while the worker is held. Progress is empty again after the delete. A single item reads "Deleting 0 of 1 item…". A thousand-item delete produces about a hundred updates, not a thousand.